The training-data reader can only open a file by path, so positions cannot be read from a stream the caller already has open, such as a pipe, standard input or a temporary file built in a test. Opening that way should behave like opening by path, including clear errors and reporting end of input. The position decoder also accepts records with more than sixteen men of one colour, which no legal game produces; those should be rejected with a reason. The reader's chunked reads should also buffer less data at a time.

Today `dataReader::open` stores the path, clears `error_`, closes any previous `file_` and calls `fopen` itself. On failure it builds a message from the path and `strerror(errno)` and sets `eof_`. Because the `fopen` happens inside `open`, there is no way to hand the reader a stream the caller already has. I split this in two. The path form does the `fopen`. If that fails, it still closes any earlier file, records the path and error text, sets `eof_` and returns false. Otherwise it hands the stream to a second form that takes a `FILE*` and a display name. That second form does the rest: set `path_` to the name, clear the error, close the old file and adopt the stream. A null stream there gets a plain "cannot open" message, because there is no errno worth reporting. Having the path form reuse the stream form keeps a single setup path instead of two copies. The header declaration needs the new overload, and callers that read from pipes can use it.

In `decodePosition` the per-colour loop already checks for one king and for pawns on the back ranks. I add a check that rejects any colour whose occupancy board (probably `pieceBB[c]`) holds more than 16 men. Separately, `READ_CHUNK` drops from 32768 to 4096 records per read.

Tests should cover several cases. Opening a null stream must fail and report end of input. Opening a temporary file must read its records. A bad path must give an error that names the path. A record with seventeen men of one colour must be rejected with the new reason.